Sample books installed with the app carry no language, so the reader always speaks and reads them in the globally chosen book language, even when a sample is in another language. Each sample book should keep its own language from the manifest. Books installed by earlier versions, which recorded none, should gain it too. Otherwise mixed-language samples are read aloud in the wrong voice.

Today seedSampleBooksIfNeeded installs only the manifest books that were never installed before. readSampleBook builds the entry without any language. It also stamps importedAt from QDateTime::currentDateTime() minus the position in seconds, read anew for each book, so a slow store write can break manifest order. I'll read an optional "language" code from each manifest element and turn it into a locale with localeForLanguageCode. I'll also pass one installedAt moment for the whole installation so the ordering holds. The reader view model does not yet prefer entry.language when languageNameForLocale knows it, so that part needs a change too.

Books installed by older versions would never get a language this way, because installation skips them. So I'll add a separate pass, addMissingLanguage, that runs per manifest element. It writes only when the stored entry exists and has no language. That leaves a language the reader has changed untouched, and a later start costs only a read. It goes through a public setLanguage(id, locale). That function fails when the id is gone and can also serve a user-facing language picker. A failed save is only logged, in keeping with seeding never failing. Tests should pin these down: a fresh install gets the manifest locale; an older entry without a language gains it; an entry with a language stays unchanged; and an unknown code leaves the language empty.